After a check run ends, the thread that ran it keeps its table of recent texts. For a big site that table can run to megabytes, and it stays allocated until the thread exits. The memory should be freed once the run's tables are complete. Texts made during the run must stay readable, and later texts must still work.

Today RecentTexts::Get keeps a function-local thread_local pointer. It builds a table sized from Wanted(). It replaces the table only when a later site asks for a different size, and the old table's texts keep their blocks. Nothing else frees the table before the thread ends. So after CheckRun::Run finishes scanning and verifying, the calling thread still holds a table sized for the last site it saw. I want to move that pointer into a private ThisThread() accessor so Get and a new Release can share it. Release deletes the table and nulls the pointer. The next Get then starts a fresh table. Release is called through TableText::ReleaseRecentTexts from CheckRun::Run before WriteAndReport. Probably I'll leave the `gone` flag and the thread-exit Owner alone. I still need to check that Owner holds the pointer by reference, or a second Get could leave it with a stale pointer.

Calling Release twice must be harmless, since deleting a null pointer does nothing. The test should pin down four things. A text made before the release still compares equal to its path. Calling release twice does no harm. A text made after the release does not share a block with the old one. Two texts made later still share with each other through the new table.